While a file is being fetched and the program waits for it, the caller learns nothing until the transfer finishes or is given up. A long download looks the same as a stalled one. Whoever takes a file from the prefetcher should be able to hear, as the wait goes on, how far the transfer has come, so that the display can show it. Callers that do not care should not have to change.

Right now `Prefetch::Take` finds the planned entry for a request, or submits an unplanned one on the spot, and hands off to `Await`. `Await` loops on `fetcher_.Wait(id, 100 ms)`. Between waits it only calls `checkStop`, which may throw to abandon the wait. The fetcher holds the running transfer, but nothing reads its state during the wait.

I'll add an optional progress callback to both `Take` and `Await`. `Take` passes it along on both paths, planned and unplanned. In the header the parameter defaults to an empty function, so every existing caller compiles unchanged. `Await` gets it as a required parameter, since only `Take` calls it.

On each turn where the wait times out and a callback was passed, `Await` asks `fetcher_.Progress(id)`. If that gives a value and a callback was passed, it reports it, then runs `checkStop` as before. I'm polling here, not having the fetcher push updates from its own thread. The loop already wakes every step, and this way the callback runs on the caller's thread, which is where the display lives. The fetcher can return nothing when it has no figures yet, and then I simply skip the report. The test fetcher has to implement `Progress`, returning `std::nullopt`. I'll also name the 100 ms step as a constant, since it now sets both how often stop is checked and how often progress is reported.

A test should pin down three things. A finished file returns without any report. A wait that outlasts one step reports what the fetcher gives. An empty callback is never called.